Reading one pixel gives different results depending on whether it comes from a picture or from a canvas, although both are image surfaces underneath. The picture read handles surfaces without alpha and rejects formats it can't read, but it never makes sure pending drawing has reached the pixel memory. The canvas read treats every canvas as premultiplied ARGB, whatever its real format. Both reads should follow one rule: bounds-checked, aware of format, showing what was last drawn, and returning non-premultiplied 0xAARRGGBB. Then callers and tests can compare pixels from either source and trust them.

Right now picturePixel and canvasPixel each carry their own copy of the pixel-read logic, and the copies have drifted. picturePixel checks bounds against pictureWidth and pictureHeight. It accepts only CAIRO_FORMAT_ARGB32 and CAIRO_FORMAT_RGB24 and returns 0 for anything else. It ORs in an opaque top byte for RGB24 and calls unpremultiplied otherwise. But it reads cairo_image_surface_get_data directly and never calls cairo_surface_flush, so drawing that cairo still has pending may not be visible yet. canvasPixel goes through canvasBytes and always calls unpremultiplied. It never checks the format, so an RGB24 canvas would pass its undefined top byte straight into the unpremultiply step.

I want one helper that works on a cairo_surface_t and does everything both reads need. It checks bounds against cairo_image_surface_get_width and cairo_image_surface_get_height. It checks the format, flushes, then reads the 32-bit word at y times stride plus x times 4. It treats RGB24 as opaque and unpremultiplies ARGB32. picturePixel and canvasPixel then shrink to a null check on data and a call into the helper. I could instead make canvasPixel copy picturePixel's format handling, but that leaves two copies that can drift again, and picturePixel would still lack the flush. Routing the helper through canvasBytes is the other obvious option. But canvasBytes returns raw bytes for other callers, and the helper needs the surface itself to learn its format. So canvasBytes stays as it is for whoever uses it.

Edge cases: negative coordinates or coordinates at or past the width or height return 0, and so does a missing data handle. Formats other than ARGB32 and RGB24 return 0 rather than being misread. The bounds now come from cairo rather than pictureWidth or canvasWidth. Those probably report the same surface size, but I should check that they do. Flushing on every pixel read costs a little, but after the first flush there should be nothing left pending.

A test should draw into a picture's surface and read the pixel back without any explicit flush. It should check that an RGB24 surface reads as fully opaque whatever the top byte holds. It should check that a half-transparent ARGB32 pixel comes back non-premultiplied. And it should confirm that out-of-range coordinates return 0 for both pictures and canvases, and that a picture and a canvas holding the same content report the same values.